The value for the display panel's plan mode is hard-coded as a private constant `kPlanMode = 3` in two separate places: the PEX unit step and the legs page. The two copies can drift apart from the display's own definition. Both places should use the single shared display-mode definition.

Right now `PEXUnit::Step` compares `core->DisplayPanelMode(*displayPanel)` against a file-local `kPlanMode` of 3 to decide whether to follow the map centre fix. `PageLegs::PlanMode` does the same check with its own copy of that 3. Neither copy is tied to how the display defines its modes. If the display's numbering ever changes, these checks quietly go wrong and nothing fails at build time. The header `varnel/data_yad.h` probably already names this mode `kYADModePln`. So I'll drop both local constants, include that header, and compare against `kYADModePln`.

I'd rather not move one local copy into a shared helper in the plugin. That would still be a second definition of a value the display already owns. Behaviour stays the same only if `kYADModePln` really is 3, so I need to check that before relying on it. I also want to grep for any other literal 3 or other local plan-mode constant compared against `DisplayPanelMode`. A test should fix plan-mode detection to the shared constant, both in the step path and in `PageLegs::PlanMode`.